Chart price labels ignore the symbol's own precision. Today they use six decimals below 1 and two otherwise, so a 4-decimal pair shows as "2.26" and a tiny coin gets cut to "0.000012". Labels should follow the symbol's price decimals, keeping any extra digits the value carries. The crosshair's scale readout should round to those decimals.

Right now format_price in the chart logic picks "%.6f" below 1.0 and "%.2f" otherwise. It knows nothing about the symbol. For 0.00001234 it prints "0.000012", which drops digits. For 2.2612 it would print "2.26". The fix is to pass the symbol's decimals, with -1 meaning none are known, and to route labels through UIStyle::fmt_price(value, decimals). The ticker strip and control panel probably already use that, so everything shows the same text. For the high, low, tag and order labels I want the real value, so 96627.4938 at 2 decimals stays "96627.4938".

The crosshair is different. Its point on the scale is continuous, so extra digits are noise. I'm giving it a separate format_scale_price that rounds with "%.*f", capped at 8 decimals. When decimals are unknown it falls back to fmt_price(value) with no decimals. Per the header comment, that is "%.2f" from 1, "%.6f" from 0.001, else "%.8f". Every caller of format_price needs the chart's decimals threaded in. Tests should check both functions side by side, including -1 and the under-1 cases.